Today a program on a machine service takes its user id from the ARVEL_MACHINE_UID environment variable. Anyone can set that variable, so a program started by hand can claim to be any user, including root. Who the program is should come from the machine service: the user the bus knows its connection by, or the user the service meant it to be. Without a service answer, it should fall back to the host process's ids, and the environment should not count.

Right now the BusMachineLink constructor reads kMachineUidVariable and, if it is set, uses it for both the real and the effective uid. Otherwise it uses getuid and geteuid. The machine pid also comes from the environment, and that part can stay. I want the service to answer program.identity with a result uid, and I will set both ids from that answer. If there is no service or no usable answer, the host ids stay.

I can't ask over the program's normal proxy. Its connection is made on first use, which has to come after a daemon detaches, and it may be a parent's connection that this process cannot use. setHostPid already makes a one-off connection from kBusAddressVariable, so I'll pull that out into callOnOwnConnection and have setHostPid call it too. That helper should return the decoded dictionary, log an error when the answer is not a property list, and return nullopt on failure. I'll update the header comments and rename the environment helper. The tests should start the program through the service as a given uid. When running as root, a test should also show that the environment's claim is ignored and the bus identity wins.